Saving an intervention runs many checks on the head and fills in some head fields, but almost none of this is pinned by tests. Each refusal should be tested with its exact user message, and a refused save must store nothing. The fields the save completes need tests too: the call link, the destination, and the time span taken from the rows. Another gap is an offer row that an intervention takes only in part and that later comes back when the row is deleted. Without these tests, a change to the checks could alter messages or stored data unnoticed.

Today `SalvataggioIntervento::SalvataggioDati` refuses a done intervention with no live rows, with "Deve essere specificato almeno un rigo nel documento!", and then calls `ControlliTesta`. The existing `SalvataggioTest` cases cover stock, bundles, discounts, follow-ups and giving back offers on delete. None of them breaks the head on purpose, so each refusal's message and what the checks write back into the head are unguarded.

For the refusals I want one table-driven test rather than a dozen near-identical ones. Each case has a name, a lambda that damages one or two fields of a fresh `nuovo()` intervention, and the expected `UserError` text. Each starts from a valid intervention with one "ORA" row, so only the damaged fields can trip. This also shows that every check is reached in turn and that an earlier check doesn't fire by mistake. The cases cover an invalid year, the number, billing customer, exemption, payment, bank, agency, currency, a zero rate, project, a done intervention without technician, a destination of kind 1 that doesn't exist, and a done intervention with no rows. `SCOPED_TRACE` names the failing case. I compare the messages as `std::string` so a mismatch prints readably. A case that saves is reported with `ADD_FAILURE`. After the loop, `PAST_InterventiT` must still be empty: a refused save leaves no head behind.

A call that isn't found behaves differently. With `IdChiamata` 99 and `AnnoChiamata` 2026, the user is shown "Numero Chiamata non trovato!" and the save stops with `SilentAbort` rather than a `UserError`. So I check that exception and look for the message among the prompter texts.

The other half is what the checks complete on a successful save. With a call number but no call year, the link is dropped: `IdChiamata` and `FlChiamataChiusa` come back 0. With `FlTipoDest` 2, a coded destination doesn't belong and `IdDestinazione` is cleared. The free destination is written into `DatiDestinazione` as key=value lines joined by CRLF, in the order company name, extra data, address, postcode, town, province. The head's times span its rows. One row runs 9.3–10.3 and the other 8–9, so the head gets `OraIni` 8, `OraFin` 10.3 and `Durata` 2.5. That suggests the times are hours.minutes while the duration is decimal hours, which is worth pinning precisely. Finally, an open intervention with no rows must still save.

For offers, the existing delete test only sees a fully given-back offer. I add a head with two rows of 5 ordered each and take 3 from the first. The row should be partly taken (`FlStato` 1) and so should its head. Deleting that row from the intervention must restore `QuantitaSpe` to zero and put the head back to 0. This exercises `OfferteClienti::evadiRiga` in both directions through the save path.

Alongside this, `Esecuzione::scrivi` should stamp the head with the current user, `gUtente().IdUtente` as a string, next to the stock protocol handling. I run clang-format over the touched files. That regroups includes alphabetically, though in one file the own header still stays first, and it wraps long lines. It doesn't change behaviour, but it keeps later changes to these files small.